The installer keeps its own list of automatic-help topics to switch off, separate from the editor's, so the two can drift and some topics end up on after installation. Also, open dialogs can sit under the help viewer. Both should follow the editor's real topics and viewer position.

Right now this header declares HelpTopic and helpTopicValues(), the editor's topic names and their pages. The installer does not use them. Instead it carries a hand-written helpTopicFlagNames() list, and a test pins that list at 55 entries. Nothing ties the installer's list to the editor's, so any topic added or renamed in one place is missed in the other. I want both to read from one place, so I am moving HelpTopic and helpTopicValues() into a common help_topics header. This header will include it, and setup will probably derive its off-list (helpTopicsOffAfterInstall) from it. Simply re-declaring the platform function for setup would keep setup tied to the shell layer, so I am not doing that.

Edge cases. A topic with an empty page, such as "Create Multimedia for CD-ROM", is still a setting. The four topics left on (External HTML, E-Commerce with PayPal, Cascade Menu Management, Wizard) must stay unset. A new test should go through every editor topic after Write_Help_Topic_Flags and expect "0" for each, except those four, which should stay unset. The fixed count of 55 goes away.

Separately, I am declaring helpScreenArea() here so that the shell code can work out where the viewer will stand from the parsed left and top twips. It can then record that spot, and the active VeldDialog can move clear of it.